Some drop-down choices in the editor don't read in full. When a selected item's text is wider than its box, JUCE squeezes the letters together or cuts the text short. The system selector's system names, at the smaller editor sizes, are the likeliest case. Every choice of every visible box, on every page and at each of the three editor sizes, should show its whole text with normal letter shapes. Text that already fits should keep the standard font, so only the long choices change. A test should hold this in place.

Today our combo look-and-feel relies on LookAndFeel_V4 for the box's text label. The base positionComboBoxText sets the label's bounds and font, but the box calls it only when it is resized. The label then draws whatever text the current choice has. It goes through JUCE's fitted-text drawing, which allows a minimum horizontal scale. When the text is too wide, that drawing compresses each glyph's width or drops characters and ends with an ellipsis. Both look broken. They probably show up most in the system selector, which holds each math family's system names, and at the 885 by 579 size.

So there are two causes. Nothing reacts when the selected text changes. Nothing picks a font that fits the width. My plan is to have the look-and-feel create its own label through createComboBoxTextBox, and have that label's textWasChanged call positionComboBoxText again on its parent box. Our positionComboBoxText override first runs the base version. It then sets a font that fits the label's text area, taken as the label border subtracted from its local bounds.

The fitting helper returns the font unchanged when the trimmed text fits. Otherwise it scales the height by width over natural width. Advances don't grow in exact proportion to height, so it then steps the height down by 0.05 until the text fits. It stops at 1.0 so that empty or absurd cases still end. Trimming matters because leading or trailing spaces shouldn't force a smaller font.

I considered other routes. Setting the minimum horizontal scale to 1 only trades squeezing for ellipsis. Widening the boxes fights the layout at every size and page. Abbreviating names in the catalogue loses meaning. Shrinking the height keeps every glyph and changes nothing for text that fits.

The test has to measure the way the label really draws. It finds the Label child of the box. It gets the font from getLabelFont and the area from getLabelBorderSize, using the label's justification and minimum horizontal scale. It lays the text out with addFittedText, allowing as many lines as the area height holds and at least one. It compares that against a plain line of the same text. The glyph count must match, since a mismatch means the text was shortened. Each glyph must keep its character and width to within 0.001, or it was squeezed. The drawn bounds must stay within the area to within a hundredth. A font that is too small would also pass those checks, so I also compare against a plain LookAndFeel_V4's getComboBoxFont. If the text fits at that base font, the label must use exactly that font.

The test goes over the three sizes, 885 by 579, 1180 by 772 and 1770 by 1158. At each size it selects all ten pages and checks every item of every visible box, selecting each with dontSendNotification. That still goes through the label's text change, which is exactly the path the new label hooks. The system selector's items depend on the family. So the test sets mathFamily from 0 to 4, ticks, and asserts that the first item matches SystemCatalogue::systemNames for that family. That confirms the list has really switched before it checks each name. The test file therefore also needs the SystemCatalogue header. I still need to confirm that every box in the editor uses this look-and-feel, so the cast to LookAndFeel_V2 holds.